The UTF-8 and UTF-16 to UTF-32 conversion functions each carry their own identical decode loop. A fix to one can easily miss the other. I want both to share a single loop, with each conversion returning exactly the same output as it does today.

Right now utf32_from_utf8 and utf32_from_utf16 contain the same loop. Each repeatedly calls its decoder (decode_utf8 or decode_utf16), appends the returned code_point to a u32string, and removes d.length units from the front of the view until the view is empty. The only real difference is the view type and the decoder. Two copies invite drift, for example if the handling of a zero length or an invalid sequence ever changes in only one of them.

I plan to pull the loop into a function template in an anonymous namespace. It will be parameterised on the view type and on the decode callable, and both public functions will forward to it. A template fits better than a common base or a runtime callback, because the view types differ and the decoders return the same Decoded type. This works only as long as decode_utf8 and decode_utf16 are each a single function and not overloaded, so the name can be passed without a cast. That still needs a check. utf32_from_wide stays as it is for now. The existing tests should show identical output for ASCII, multibyte UTF-8, surrogate pairs, and empty input.